On the AVX2 path, the narrowest (4-lane) groups still run the generic 4-lane kernels. Only the AVX-512 path swaps in 4-lane renders built for its own instruction set. AVX2 should get the same treatment, so its narrow groups run code compiled for AVX2.

Right now chooseLaneWidths fills widths.kernels from narrow to wide by asking laneKernels for each path. It then replaces the first entry only when the path is LanePath::avx512 and avx512NarrowLaneKernels returns something. That swap happens only when widths.count is above zero and the first entry's lanes match the narrow set's lanes. So on AVX2, 4-lane groups fall back to whatever generic 4-lane set is first, not a render for AVX2. The fix is to declare an avx2NarrowLaneKernels accessor next to the AVX-512 one and extend the selection to a chained conditional. Everything else stays as it is: the null check, the lane-count match guard and the narrow-to-wide ordering.

If the AVX2 narrow set isn't built, the accessor probably returns nullptr, and the guard keeps the old behaviour. The accessor's definition in the AVX2-compiled unit still needs writing or checking. The test should pin that the AVX2 path's first width is avx2NarrowLaneKernels when that is non-null, while the widths still go from narrow to wide.